Running the selling-price update before any purchase has been shown, with an empty purchase number, is not handled as a no-op. It should update nothing and leave the save lock free, so the screen can trigger it early without touching prices or leaving the lock held.

updateSellingPrices takes a purchase number, and under the save lock it sets the first selling price of that purchase's active items. The test already checks that a real call releases the lock and that a held lock ('n' in the status table for 'simpan') makes the call throw RuleError. Nothing covers the case where no purchase is on screen yet and the number is empty. That path probably either queries with an empty key or behaves unpredictably. I want it to acquire the lock, do nothing, and free the lock. The lock itself is probably still needed so the call stays consistent with concurrent saves.

I will make the function accept an empty QString. It should report zero in PriceUpdateResult::updated and release the lock on the way out. The test calls it with QString() while the lock is free. It asserts that updated is 0 and that saveLockFree is true afterwards. Both checks run before the lock is set to 'n', so this case stays separate from the RuleError case.